When we save a PDF, whole numbers larger than 32 bits that nobody edited can come back changed. Examples are a millisecond timestamp in the document information, IDs in a page's private data, or a value on an annotation. PDFium reads such a number as 0, and the saved file can end up holding that 0 in place of the original value. The round-trip check that compares an original file with our saved copy does not notice this, because it compares annotations, fields, catalog keys and soundness but never these numbers. The check should catch such losses, and its damaged-file set should include a file that exercises them.

The comparison harness reads each file through qpdf's JSON output into a `Reading` that holds the annotations, form fields, catalog keys and whether `qpdf --check` passes. Then `compared` reports each category where the copy differs from the original. None of these categories looks at plain numeric values deep inside objects. A 64-bit integer that comes back as 0 in the document information dictionary, in a page's /PieceInfo, or in a custom key on an annotation therefore passes every check. That matters because, as I understand it, PDFium reads integers past 32 bits as 0 and writes that 0 back. The writer side is getting a step that restores the values the file held, and the harness needs to prove that step works end to end.

I'll add a sorted `longNumbers` vector to `Reading`. I fill it by walking the whole object map under `parsed["qpdf"][1]` recursively and collecting every integer greater than 2147483647 or less than -2147483648. I'm deliberately not resolving references or tracking paths. PDFium renumbers objects when it writes, so an object-keyed comparison would fail for reasons that don't matter. A sorted multiset of values is independent of numbering and of key order, and it still fails if any such value vanishes, turns into 0, or gets duplicated. Using `is_number_integer` means reals are left out, so a large float doesn't count. The trade-off is that moving a value to a different key goes unnoticed. I accept that, since the aim is to catch loss, not relocation.

In `compared`, a mismatch adds "<which> numbers" to the failure set, next to the existing fields and catalog entries. One edge case is a number that sits exactly at the 32-bit limit. 4294967295 is past the signed range, so it is collected. The writer's own test also keeps it intact as "/Small". Another edge case is a file that legitimately edits such a number. None of the damaged files do that, so equality of the two lists is the right expectation here.

For coverage I'll add a generated file to `damagedFiles`. It has an /Info dictionary with /Ms and /Serial. It has a page whose /PieceInfo private data holds /Stamp and an /Ids array that mixes 4294967296, -2200000000 and the small 7. It has a Square annotation with its own /Made value and an appearance stream. The trailer gets /Info by substituting after "/Root 1 0 R", the same way the other generated files are patched. This covers dictionaries, arrays, negative values, the trailer-reached information dictionary and an annotation that nobody edits. Together these cover the places the restoring code has to find by walking down from the trailer.

The test then pins down that saving this file untouched leaves the sorted list of long numbers equal to the original's. The unit test for the restoring function covers the finer cases separately: values changed since reading, objects from an incremental update, and files holding no such numbers.